Controllers register their AI states by building each state object themselves and handing it over, so the state machine only ever receives finished instances and never knows which state type sits behind a name. Registration should instead say which state type goes with each name for this controller, with the same names, order and behaviour as today for the NPC controller and its peers.

Right now ControllerNpc2::RegisterStates calls AddState eight times, each time with a name like "Idle" or "QuestPlayAnimation" and a std::make_unique of the matching ControllerNpcState class bound to this. Every controller repeats that pattern: the Spirit, Megalesios, Cyclops and stationary-monster controllers do, and so does the player table, which keeps a factory function pointer per entry. The state machine therefore only sees opaque instances. I am moving registration to a templated AddState that takes the state type as a template argument plus the name and this. The player table is moving to a compile-time kind per entry rather than a factory, so the machinery is probably meant to work from the type. I prefer this to keeping per-controller factory functions, which would only spread that pattern further.

The NPC change itself is mechanical: keep the same eight names, in the same order, each with the same type. Elsewhere, one type is registered under several names, such as the stationary monster's ToIdle and the player's Dying and Dead. Those entries still need to resolve correctly. AddTemporaryState needs the same treatment. A test should check that every NPC state name maps to its expected type, bound to this controller, in registration order.